The uptime-field parser is about to gain a quicker path for the exact text the history command writes, such as "(12:34)" and "(3+04:05)". The current tests and the generated comparison against the reference parser mostly use random short strings, which rarely come close to that shape. The edges of the new path could therefore break without any test failing. I want tests that work those edges directly: digit counts near the 32-bit limit, leading zeros, stray signs, extra parentheses and a missing line feed. The randomized check should also spend much of its effort on slightly damaged versions of the real shape.

The table tests cover sign and overflow limits, trailing text and a few odd forms. The randomized test builds chunks of up to 14 characters from a small alphabet and checks parse_uptime_field against reference_parse. That alphabet makes a well-formed "(d+hh:mm)\n" unlikely, and a near miss of one is just as unlikely. The rewritten scan_number now skips white space and sign handling when the first character is a digit. It also adds up to nine digits with no overflow check, because nine digits always fit, and records a written "+" apart from a "-". Each of these is a new boundary that the old inputs hardly reach.

I will add parsed cases built around the written shape. "(999999999+23:59)" is nine digits, right at the end of the unchecked loop. "(0123456789+01:02)" is ten digits that still fit because of the leading zero, so the checked part must accept it. I will also cover a chunk with no line feed, text before the parenthesis such as "x+(...)", a doubled opening "((05:00)", a leading blank "( 12:34)" and a doubled closing "(12:34))". The expected totals come from days times 1440 plus hours times 60 plus minutes. For example, 999999999 days plus 23:59 gives 1439999999999. On the malformed side, "(9999999999+01:02)" has ten significant digits and must overflow. I will also add "(+05:00)", "(05:+0)", "(05:00)+", "(-+05:00)" and "(1+2+03:04)", each reported with the field text as given. These pin down that the fast path does not silently accept a sign where the written shape has none and does not let a second days separator through. What the parser should do with an explicit plus is probably what the new plus flag is for, and I still need to confirm it against reference_parse.

Hand-written cases only reach the spots I think of, so I will also have the generator return a mutated real shape half the time. near_written_shape picks one of a few written forms, including ones with leading text, no line feed and a doubled parenthesis. It then overwrites zero to two positions with characters from an alphabet of digits, signs, colon, parentheses, blank, tab and line feed. Each position in the chunk is a possible edit point, so every fixed offset the fast path might read gets tried with a wrong character, while reference_parse still decides the expected outcome. The other half keeps the old fully random chunks, so the earlier coverage stays.

The reader now hands the parser chunk.text instead of cutting at NUL in the scanning loop. The parser's input contract does not change, so these tests need nothing new for NUL handling here.